The recorder sends the file's earlier unsent readings to the server by running its own thread, built from an atomic stop flag and a helper method, with its own handling of archive errors. That work belongs in a reusable component that owns its thread and stops cleanly when dropped. The recorder should keep its behaviour: earlier readings still go up while recording, and closing still stops the sending.

Today, when both m_keepingLocal and m_keepingServer hold, the constructor starts m_sender as a std::thread running SendEarlier with the path and server. SendEarlier opens its own FileArchive and ServerArchive for writing, calls ArchiveSync::SendUnsent with m_stopSending and m_localReading, and swallows ArchiveError, since the next reading or an "archive sync" retries later. Close sets m_stopSending, joins the thread, and only then resets the archives under m_archiveMutex. So the recorder carries an atomic, a thread, a method and a shutdown dance that have nothing to do with recording. I want a BackgroundSync class that takes the path, the server and the reading to skip, and owns all of that itself. m_sender becomes a unique_ptr<BackgroundSync>, the header forward-declares the class, and the atomic include goes. Close calls m_sender.reset(), and the destructor has to do what the old code did: signal stop and join before returning. That keeps the order in Close, where sending finishes before m_local and m_server are released.

The new class needs its header and source added to the build. It must keep the error swallowing and open connections of its own, not share the recorder's. A test should check that destroying it mid-send returns promptly. It should also check that m_localReading is never sent, and that a server that cannot be reached leaves the recorder unaffected.